Several of our C++ sources no longer match the house formatting style. Many lines run well past the column width we review at. Short functions and switch cases are packed onto single lines. Some continuation lines sit one column off from the parenthesis they belong to. This makes reviews noisy, and every touch of these files drags in unrelated whitespace churn. I want the helper source, its header and the neighbouring token and certificate sources brought in line with the formatter's output, with no change at all to behaviour.

In the helper file, `Base64::decode` throws `Base64DecodeException` on non-base64 input as one long line. `createX509Extension` has both its signature and its `X509_EXTENSION_create_by_OBJ` call running long. `getCmsContentInfo` puts its size guard and the `BadParamsException` throw on one line. The `unique_ptr` constructors for the ASN1 object and the octet string wrap their deleter argument, but it lands one column to the right of the opening parenthesis. That is exactly the kind of drift the formatter would flag. None of this is a logic problem. The code simply does not look the way the formatter would produce it at the narrower width.

I want to run the formatter rather than hand-edit only the worst lines. Hand-wrapping would fix today's long lines but leave the next edit to reintroduce drift. The fix is purely cosmetic. In each wrapped `if`, the throw moves to the next line as the unbraced body, so control flow stays the same. The `X509_EXTENSION` result, the `critical ? 1 : 0` mapping, the `static_cast<int>` size guards and the explicit `decode` instantiation for `std::vector<unsigned char>` all stay as they are.

The declaration of `createX509Extension` in the header has to be wrapped the same way so the two read alike. The other declarations there, such as `deserializeOpensslObject`, and a stray blank line after the `Base64` class need the same treatment. The header's include block is where I must be careful. `pem.h` has to stay ahead of `cms.h`, because otherwise the CMS PEM readers that `getCmsContentInfo` relies on via `PEM_read_bio_CMS` are not declared. So I keep `pem.h` in its own block with the comment explaining why, and let the rest sort alphabetically after it. The token source and the certificate source get the same reflow: case labels on their own lines, and one-line helpers such as `isClassicSpace`, `twoDigits` and the `free*` wrappers expanded.

Since nothing semantic changes, the checks are simple. Everything must compile, and the existing tests for base64 decoding, extension creation and CMS parsing must pass untouched. Running the formatter in check mode over these files should then report nothing. A small check that a PEM-encoded CMS still parses would confirm the include ordering survived the reshuffle.